The `z51ctl station` command speaks only Russian. Every line it prints to the operator is a hard-coded Russian literal. That covers the waiting banner, per-tracker notices, the result lines with their seconds unit, warnings, the final tally and the unsent-journal reminder. The other console commands have the same problem. An operator running the tool in another language still gets Russian text. Station output should go through the project's user-language text layer like the rest of the interface, so that translators can supply whole phrases. Machine-relevant content such as ports, ids and numbers must stay where it is.

Today the station command builds its messages by concatenating Russian fragments with values. Examples are "Ожидание трекеров" followed by an optional " на портах " plus the pattern, "Трекеров: " plus a count, and "Журнал настройки: " plus a path with an optional " и сервер из --journal" tail. PrintResult even puts the unit into the snprintf format as "%.1f с". None of this can be translated. The pieces are glued in Russian word order, and a translator given "на портах" alone cannot produce a natural sentence in another language.

The project already has a translation entry point in settings/UserText.h, which provides Z51_TR with a context and settings::Fill with %1/%2 placeholders. I want to use that under a "z51ctl" context. Wherever a value sits inside a sentence, the whole sentence becomes one translatable template with placeholders, and Fill inserts the value. This matters most where the code currently branches on a suffix. For the port pattern and for the journal server I'll choose between two complete templates instead of appending a translated tail. Each sentence then stays whole for translators, at the cost of a near-duplicate string. Where a label simply precedes a value, as in "Предупреждение:", "Журнал настройки:" and the under-way count, I keep the label as its own translated string followed by a space and the value. That keeps the catalogue small and avoids reworking lines that don't need word reordering.

The seconds unit needs care. The "с" can't stay inside the snprintf format, because a translated string containing % or an arbitrary unit shouldn't be fed to printf. The buffer should hold only the number, and the translated unit is appended after a space. The numeric formatting itself stays "%.1f". The usage error for --count keeps its "station: " prefix untranslated, since that is the command name. Only the explanation is translated. The kUsage synopsis stays literal because it describes flags.

This is one slice of a wider pass. The journal list/push, firmware and log-read commands get the same treatment under "z51ctl". Station::Poll builds the "sent to journal server" note, which the command prints after its own translated label. That note should also be translated, probably under a "station" context since it lives in the library. Firmware texts shared with the GUI probably want their own "firmware_texts" context. The extraction tooling and any existing translation catalogues will need the new source strings. That still needs a look.

Edge cases to watch. If Fill leaves unmatched placeholders or receives the wrong count of values, output degrades quietly, so each template's %N must match its argument list. The port pattern or the file path could itself contain "%1". I should check that Fill substitutes in a single pass and doesn't rescan inserted text. Counts filled into templates are passed through std::to_string, so their formatting stays as before.

For testing, the main check is that with no translation loaded (the Russian source language), station output is the same text as before. That means the banner with and without --ports, the journal line with and without a server, the result line ending "N.N с", the final "Трекеров: X, с ошибкой: Y" line and the unsent reminder. A second test loads a stub translation and confirms that the templates are looked up under the "z51ctl" context and that values land where the placeholders fall in the translated word order.